The dialog abstraction can choose files and folders, show messages and open folders, but it cannot ask the user a yes/no question. Some upcoming flows need the user to confirm before they go ahead, and tests need to script the answer without real dialogs.

Today the Dialogs interface has file and folder choosers, a one-way message with an icon and title, and openFolder. The only implementation in this header is QtDialogs. Nothing returns a confirmation, so a caller that wants to say "overwrite?" or "continue?" would have to reach into QMessageBox directly. That would go around the seam the tests depend on. I'm adding a pure virtual question taking parent, text and title and returning bool. I'm keeping std::string for text and title so it matches message rather than the QString choosers.

Since the method is pure virtual, every subclass has to implement it. The Qt version wraps QMessageBox::question with Yes/No and defaults to No, so an accidental Enter declines. The archive-side dialogs have no user to ask, so they return true. The scripted test double records each question text and returns a configurable answer that defaults to false. Tests should pin that the asked text is recorded and that both answers steer the caller correctly.